The updater's download code trusts too much of what a server sends. It reads the body of a redirect or an error answer before acting on it, so a redirect with an endless or dripping body can hold a package download for up to the 1 GiB package limit, or for hours. A chunked body that is cut short, or whose chunk size is absurd or not a number, is today only caught when a checksum happens to be checked. I want redirects and error answers judged on their headers alone, and broken chunked bodies refused even without a checksum.

Today `refusedAnswers` carries a `verified` column. For the two chunked-cut rows it passes the SHA-256 of the full body to `downloadFile`, because, as the test's own comment says, the transport does not always notice a chunked body cut short: a closed connection can pass for the body's end. So these tests show the download refusing a truncated body only because the checksum disagrees. A download made without a checksum could keep half a file and report success. I want the answer alone to decide, so I drop that column and call `downloadFile` with no checksum for every row.

With that, I also want the rows that attack the chunk-size line itself. A size of `ffffffffffffffff` can wrap to a negative or zero length. `8000000000000000` after a normal 64-byte chunk sits right at the edge of a signed 64-bit value. `zz` is not a number at all and might be read as 0. Any of these could be taken for the last chunk, and so for a complete but shorter body. Each must end in a refusal, with no file name kept, the watchdog off, and the download folder empty, just like the other refused answers.

The second problem is redirects. `failedRedirectIsNotFollowed` currently sends the 302's headers and then drips its 2000-byte body in 100-byte pieces every 800 ms. Its cancel case aborts from `dataReadProgress` once `read > 0`, which only works because the redirect's body is read and reported as progress. Once a redirect is judged on its headers, that progress may never come, so the test must stall somewhere else. I move the delay before the headers with `delayMsecs = 800`, and in the cancel case I abort on the server's `requestReceived`. Instead of a blind `qWait(200)`, I wait for the server's `replyDropped`: when the delayed reply is finally due, the client has already gone. The test still checks that only one request arrived and nothing was saved.

The new `redirectBodyIsNotRead` pins down the behaviour I want. It has two rows: a 302 with an endless body, and a 301 that announces `DownloadLimits::packageMaxBytes()` and sends one byte every 300 ms. Both point to a real 5000-byte package, and the download must succeed against that package's checksum with exactly two requests. A guard timer calls `abortDownload` after `GuardMsecs`, so a download that waits on the redirect body fails the test instead of hanging.

I also bound what counts as read. The transport may already hold some of the redirect's body in the same read as its headers, so I allow `BoundedDownload::ReadBufferBytes` plus the real body's size as the most `dataReadProgress` may report. Anything above that means the redirect body was being read.

Beyond this file, `BoundedDownload` has to stop reading bodies of non-success answers. Its own test changes the endless error page's result from TooLarge to Failed. The chunked parsing there, or wherever it lives, probably needs a look for overflow and non-numeric sizes. The dripping redirect also ties in with the per-window rate check that the bounded download tests add, since an announced length alone would allow hours at the package's average rate.